The test that checks save failures are reported covers a full device (/dev/full) only with a small data set. A data set that small is held by the runtime until the file is closed, so only the close can fail. A single large value, such as 5,000 bytes of pixel data, is handed to the device at once, and by close time nothing is left to fail. A save like that must still return 0, and the test should cover it. When one of the several failure cases breaks, the report should also say which case it was.

Today `FailuresAreReported` is a run of separate checks on stack data sets. Saving with mode 4 must return 0 and leave no file. Saving into a directory that does not exist must return 0. When /dev/full exists, saving `imageReference()` there with `FileWithHeaderExplicit` must return 0. A set whose meta group names the transfer syntax "1.2.3" must also give 0 from `saveFile`. Loading a nonexistent path must give nullptr. Each `EXPECT_EQ` only reports a line number, and the cases are spread through the test body.

The gap is in how a full device rejects data. The reference image is a few hundred bytes, which the runtime buffers, so the error only appears when the file is closed. If `saveFile` only checked the close, that case would pass. A value of 5,000 bytes is passed on to the device immediately, so the error comes from the write itself, and close then has nothing left to fail on. I want a case where an unchecked write would let the save look successful. I use a data set holding only an OW element at 0x7FE0,0x0010 of 5,000 bytes, saved with `FileDataSetOnly`. No header comes first, so that value is the first thing written. Whether `saveFile` checks each write still needs a look; this test will show it.

With five cases sharing one expectation, a table reads better than another copied block. Each case gets a description, a path, a mode and an owned `std::unique_ptr<DataSet>`. A small `setOf` lambda builds a heap set from element pointers. The loop wraps each `saveFile` call in `SCOPED_TRACE(c.what)`, so a failure names its case. I considered keeping the separate statements and adding one more, but the trace labels are what make a failure on /dev/full easy to read. The unknown-transfer-syntax set moves into the table too, and its comment about stopping after the meta group stays. The two checks that are not save calls stay after the loop: that the mode-4 file does not exist, and that loading a missing path gives nullptr.

Some details need care. Both /dev/full cases are added only when `fileExists("/dev/full")`, as before, so systems without that device still run the rest. `imageReference()` returns a raw pointer, so I wrap it in a `unique_ptr` in place. The mode-4 path is kept in a named variable so the existence check after the loop uses the same path. Elements passed to `setOf` go through `addElement` into a set the case owns, so nothing leaks when the vector is destroyed.

The test should establish that every listed save returns 0, including the one where only the write, not the close, can fail. It should also establish that a failed unknown-mode save leaves no file and that loading a missing file returns nullptr.